In logl_thetabar, the robust-residuals setting is queried again for every record inside the record loop, even though it is the same for the whole pass. It should be read once per pass, with unchanged results. This is a small cleanup within a wider tidy-up of repeated patterns.

At present logl_thetabar loops over every record from 1 to M.nrec. For each one it builds the structural scale and then calls model::robust_residuals(). When that returns true, it divides sc by SUMWEIGHT_ROBUST(irec)/n. The answer is probably fixed for the whole run, so asking again per record adds nothing. It also reads less clearly than naming the condition once. Other invariants, e.g. e8 from model::reduced_animal_group(), are already computed once before the loop.

I will hoist the call into a local const bool robust next to e8 and test that in the loop. I am assuming robust_residuals() has no side effects and cannot change while records are processed, and that is worth confirming. A test should show that the log-likelihood is identical with and without robust residuals, and that res_scale and cov_scale match per record.